The cross-validation dialog always asks for k, even for the rule methods, which have no use for it. OK stays disabled while k is empty, even when the chosen method ignores it. The k edit should be greyed out unless a k-NN method is chosen, updating whenever the method changes. An empty k should then not block OK. The Qt and Win32 dialogs should behave alike.

In the Qt window the constructor builds one QLineEdit per entry of kCvFields. Picking a method only calls dialog_.setMethod, and the last step of the constructor enables ok_ from dialog_.okEnabled(). Nothing ever disables an edit. The logic side gains fieldEnabled, which reports k as asked only when the chosen method's family is Knn, and okEnabled now ignores an empty k when k is not asked. The window has to show that. I keep the edits in a vector, edits_, in kCvFields order, so index i maps to kCvFields[i].field. One followLogic method then sets each edit's enabled state and OK's state. It runs once after the controls are built and again in the currentIndexChanged lambda right after setMethod. I put both updates in one place rather than adding a separate edit update in the lambda, so the two can't drift apart. The Win32 window gets the same followLogic.

The text-change handler probably still needs to refresh OK. I should check it does, because followLogic now owns that step. A disabled edit keeps its text, which is fine since settings ignores k for rule methods. The tests should pin down a few things. With a rule method, k is disabled and OK is enabled even with k empty. Switching to method 0 enables k, and then an empty k disables OK.